When loading lounges, offers, terminals, or offer details fails, the error goes nowhere, so the user is left on a broken or empty screen. Each of these screens should show the app's standard error screen instead. The offer details screen should also hide the bottom tab bar when it is pushed.

Right now OfferDetailsNavigator can only show a dismissable alert through showErrorAlert, and only while its controller is alive. It has no way to hand a failed load to the app-wide error scene. The lounge, offer and terminal navigators have the same gap. I'm making each navigator type also inherit ErrorPresenterType and implement showError by passing Scene::error(error, false) to appNavigator_. That keeps error display in one place instead of each screen building its own alert. I keep showErrorAlert as it is, because redemption messages still need an inline alert with "go.back". In navigateToFirstScene, a scene stream that fails is also caught and mapped to the error scene, so a terminal whose benefits can't be read ends up at the same error alert as one that has none.

While I'm in start(), I set setHidesBottomBarWhenPushed(true) on the details controller so the tab bar doesn't show on the pushed screen. The view models still need to be checked so they actually call showError on failure. Tests should confirm that showError navigates to Scene::error with the second argument false, and that a failing scene stream in navigateToFirstScene navigates to the error scene once and doesn't crash.